When the transport's wait for a command ends with the request still pending and no outcome, the device layer does not handle it as it should. The command should fail with -22 and should not trigger an abort. A test should pin this down.

The existing test covers a command that never completes. The transport times out, the device aborts the request, and the abort count ends at 2. A separate case is not covered: the transport's wait returns a status still marked kRequestPending with zero values, meaning it gave up without producing any outcome. The device layer probably treats this like a timeout and aborts, or it misreads the pending status as a result. The wait itself failed, so there is nothing in flight on our side to abort. The right result is an error return.

I need to make the command path notice a pending status after the wait. In that case it should return -22 (an invalid-argument style failure) and skip the abort path. The test queues Reply::Status(platform::kRequestPending, 0, 0) and checks two things: TestUnitReady returns -22, and transport.Aborts() stays at 2. It also needs a look at whether the status bytes should stay untouched in this case.